Reading a settings file with readAdjustFile has two faults. A device or a huge file is read to the end and can fill memory. A failed read, such as pointing it at a directory, always reports a generic I/O error instead of the real cause. Both should be refused with a clear message on stderr, and the program should exit, so users see what went wrong.

Today readAdjustFile reads the file with getc until EOF and collects the lines in a vector with no bound. If the name points at a device or a very large file, it keeps allocating. After the loop it checks ferror, but the message always uses strerror(EIO). So a directory, where getc fails with EISDIR, is reported as an I/O error rather than "Is a directory". I'll cap the bytes read at 1 << 20, since a settings file is a dozen lines. The loop stops once the count passes the cap, and then "too long for a settings file" is printed. On a read error I'll keep errno, falling back to EIO if errno is zero, and pass it to strerror. I capture it before fclose, which could change errno.

Counting inside the loop condition means a file of exactly the cap still reads fully. One byte more stops the read and counts as too long. Checking the size with stat up front would miss devices and pipes, so a running count is simpler. The error message and the lines parsed afterwards are handled elsewhere: shownText and qz_printable keep binary junk from reaching the terminal whole. Tests should cover a directory naming its real error, a file of the cap plus one byte being refused, and a file of exactly the cap being accepted.